The renderer hard-codes one way of mapping a frame to palette entries, the one the 320 × 240 cameras use. The fade begins below a 10-degree span, the gain-control floor follows 70 − 3.6 × span clamped to 5 .. 30 percent, a detail layer is always subtracted, and the low-contrast fade is applied in every mode. Another camera model renders differently: a blended gain control, its own plateau line, no detail layer, and a fade worked into the gain-control index. Colour-scale mode 0 should follow each model's own rules so its images match its reference rendering, and the 320 × 240 output must stay unchanged.

Right now imageConversion takes all of its rendering constants from the top of the file. FadeSpan is 10. The floor line is 70 − 3.6 × span, worked out in double and clamped to 5 .. 30 as floats. In mode 0 gainControlTable builds its table from imageAGCCountTable. In every mode ColourTable receives the fade, and filterQuenRowBytes always fills a detail layer that each pixel then has subtracted. This suits the 320 × 240 cameras. It cannot express a model whose reference renderer uses a different gain control and leaves out the detail filter. The profile now carries a RenderRules pointer that describes this, so the renderer should read its rules from there and stop keeping its own constants.

The floor and the plateau follow the same shape of line, clamped between a lowest and a highest value. I'll put them in one helper, plateauOf, which reads the rules. The precision has to match each reference exactly. The equalised floor computes the line in double and then narrows it to float. The blended plateau computes a − b · span entirely in float. The two disagree in the last bit often enough to shift a bin edge, so the helper branches on gainControl and does not pick a single formula. I'll expose the result as gainControlPlateau so other code can use the same value.

For the blended model the fade goes into the index, not into the colour table. The index is the integer part of value / 255 · scale + middle. Here scale = 255 − 255·U and middle = 127.5·U, both products taken in float, and the division and sum done in double. This is exactly how the plain blended reference writes it. I could instead blend colours as the equalised path does, but that would not match that model's output. ColourTable therefore gets a fade of zero in blended mode 0. In modes 1 and up it gets the fade only when fadeInIsothermModes is set. For the equalised model that flag is true, so its behaviour is unchanged. A frame without finite temperatures can make the fade NaN or push it out of range. I'll clamp it with negated comparisons so NaN lands on one end, and also clamp the index to 0 .. 255, which keeps the table inside the palette.

When detailLayer is false, filling the layer is wasted work. I won't test the flag per pixel. Instead I'll wrap the loop in a generic lambda that takes std::true_type or std::false_type and uses if constexpr, so each case compiles to its own tight loop. The four-byte write with its overlapping fourth byte, and the three-byte write for the last pixel, stay as they are. When the layer is skipped it is never touched, so reading from detail is only safe inside the branch that has the detail.

Other code has to follow. The benchmark takes its width, height and blended choice from the profile, compares against plainBlendedRender when the model is blended, and skips the detail-filter timings when the model has no layer. The plain reference learns the same rules. Its blended plateau hard-codes 80 − 6·span clamped to 5 .. 20, and that probably ought to match whatever the blended model's RenderRules declare. I still need to check that. The renderer still needs imageagcblended.h and the AgcBlendedTable type.

Tests should check that the fast renderer matches the plain one byte for byte in modes 0 and 1 for both kinds of profile. They should cover spans just around fadeSpan, around the points where the plateau clamps, and a flat frame where the fade is 1. One test should feed a frame without finite temperatures and confirm that no index leaves the palette. A regression test on the 320 × 240 profile should confirm its output has not changed.